The "Otomatik yenile" box today resends whatever data request the selected device last sent ("enertum", "enerharcanan", "kondasatordurum" or "cosfi") every 5 seconds, whatever tab is on screen. If the user has switched to another tab, the refresh keeps fetching something that tab does not show, and the user cannot tell. The refresh should follow the visible tab and ask for what that tab shows, for the device in Edit111. On a tab it cannot refresh it should pause, and its tooltip should say so.

At present AutoRefresh watches outgoing messages through onSent and keeps the last data request in m_last: the verb, the pending kind and the slot cursor. onTick sends that request again, with m_resending set so it does not record its own resend. deviceClicked exists so a new device's first request replaces the old one, and stop forgets the remembered request. The trouble is that what gets refreshed depends on whatever went out last, not on what is on screen. That is the wrong thing to refresh once the user changes tabs.

I want onTick to decide from the current page. The instantaneous tab asks for instantaneous values, the consumption tab for consumption values, the overcurrent relay tab for the relay's values, and the capacitor tab for capacitor states. The device is the one in Edit111, so AutoRefresh now needs Environment. The pending kind and slot for each verb should come from RequestLedger rather than being rebuilt here, so the sending side and the reply side agree on them. With that, the remembered request, the sent-message hook and the resend guard all go, and so does the optional include. DeviceSelection has also dropped its DataRequest struct and isDataRequest, so remembering requests no longer fits anyway. deviceClicked becomes unnecessary. pageChanged takes its place and updates the tooltip, so on an unsupported tab the box stays ticked but says it is paused.

Edge cases matter here. A tick on an unsupported tab must send nothing. An empty or non-numeric Edit111 should probably also send nothing. A tick while the link is down should not send. stop still clears the box, and the device-click, lost-link and off-line paths must still reach it. The caller that used to wire onSent and deviceClicked needs a look: it now wires the tab-change signal and passes the ledger. Tests should pin down the verb sent for each tab, that the row is not cleared between replies, that nothing is sent on an unsupported tab, and the tooltip text in both states.